The prompt types (Answer, Buttons, Icon, Prompt, Prompter) live in the app layer, and the text-number helpers (plain, fmt, str, Int) live in spec. Because of this, the lower-level sim and spec code and their tests depend on app just to ask the user a question or format a number. The wanted outcome is that these shared pieces sit in a common base layer that every layer can use without reaching upward. This keeps the dependency direction clean. The input-check tests should keep passing with the exact same prompt titles, buttons, icons and text.

Right now the input-check tests refer to app::Answer, app::Buttons and app::Icon, and they build gear-ratio strings with spec::plain. The checks themselves run in lw::sim and take an app::Prompter*. The Presenter class inside them builds app::Prompt values for the stop and warning dialogs. That means sim code, and spec's menu rules such as beginnerHelpPrompt, reach up into app for what is really just a message-box description. The number formatting also sits in spec even though sim uses it through spec::fmt and spec::str. The fix is to move both into a base namespace, with prompter and text_number headers, and point every user at that namespace.

I prefer moving the types over adding aliases in app or spec that forward to base. Aliases would leave the upward include in place and keep two names for the same thing. The tests should name the real home directly, so this test file includes base/prompter.h and base/text_number.h itself. It should not rely on those headers arriving through the test support header. Other callers change in the same sweep: input_checks, menu_rules and their tests, and the library tests. In the library tests, the library actions and saveVehicleFile now have to be qualified with app:: because the tests sit in lw::files. It probably also needs a look whether anything else still includes spec/text_number.h or the old files/text_io.h.

Nothing about behaviour should change. The assertions already pin this down. The stop dialog must keep the "Problem with Inputs" title with only an Ok button. The torque warning must stay a YesNo Question prompt titled "Possible Problem with Inputs". The formatted numbers, such as base::plain(3.0 - 0.3 * i) for the six gears, must produce the same text as before. If these tests still compile and pass unchanged apart from the namespace, the move preserved the behaviour.